The analogue dialog's mirror checkboxes flip the stored Bayer phase on every click, even when the camera's mirror state does not actually change. The box can disagree with the camera's mirror it was set up from, and then the colours come out wrong. The phase should move only when the mirror really changes.

Today, in AnalogPage::buttonClicked, the IDC_AN_MIRROR_V and IDC_AN_MIRROR_H cases read the box, pass the value to the device, and store it in camera_.mirrorV or camera_.mirrorH. Then they toggle camera_.image.bayerMode unconditionally. That holds only if the box always matches the stored mirror before the click. A click does always change the box, but the box may not agree with the camera's mirror it was initialised from. In that case the state stays put while the phase flips, and red and blue, or the green rows, end up swapped.

The fix is to compare the new value against camera_.mirrorV or mirrorH before overwriting it, and toggle the phase only when they differ. Keying on the box's old state is the wrong check, because the mismatch is exactly the case that breaks. CTovira::SetMirrorH and SetMirrorV need the same rule, so that setting a mirror to its current state leaves the phase alone. A test should set a mirror to its existing value and check that bayerMode is unchanged. It should also set it to the other value and check that the phase flips exactly once, for both axes.